The CSV writer writes and flushes every record on its own. An export of many small rows therefore makes one write per row, which is slow. Records should be gathered and written in large pieces instead. Three things must still hold. The file must always end after a whole record. Write failures, including a full disk, must still be reported. Rows already fetched must reach the file before the reader sits waiting on the server, so nothing lingers in memory while the export is idle.

Today append_record clears m_line, calls cut_partial_record, builds the record and hands it to flush_line, so every row costs a write. write_out sends what has been built. When a write fails, the file is cut back to m_written, the bytes of complete lines. put spills early through write_out once a huge value passes line_spill. So a whole-record guarantee exists, but only at one-record granularity.

I will let m_line hold completed records followed by the one being built, with m_complete marking where the current record starts. A failing value then just resizes m_line back to m_complete. end_record writes only once m_complete reaches batch_bytes, or when part of the record already spilled, because then the file is mid-record and has to be completed at once. I won't lean on stdio buffering, since it would flush at arbitrary byte counts inside a record. close() must flush first. discard() must drop what was gathered. The destructor of a directly written file, such as a pipe or device, flushes what was gathered. Before the reader blocks on the server, a noexcept hook flushes. It cannot throw there, so it parks the failure in m_failure, and the next append_record or flush rethrows it. Where the reader waits, so it can call the hook, still needs a look.

Tests should pin down several things: nothing appears after the first small record, each write is whole and at least batch_bytes, a 100000-character record goes out alone at once, and the hook and close() hand everything over. A full disk should now surface at close() for small data, including a header-only file. The rlimit test must move its limit past a first batch.